The board source sits behind an extra K8055Board layer that wraps the USB transport. It adds a class the factory, tests and benchmarks must build and wire up. I want the board source to work straight on the transport and decode the reports itself, with the same polling behaviour.

Right now RealSourceFactory builds a K8055Board around makeLibusbTransport() and hands it to BoardSource. Only BoardSource and the first-open benchmark use that board object, so every test rig has to build a fake transport, move it into a K8055Board and keep a reference to the fake. The factory should hold the transport directly as m_board, a unique_ptr to BoardTransport. BoardSource then takes that transport, and the header now declares BoardTransport instead of K8055Board. The vendor and product ids, the report decoding and the read window move into BoardSource. The serial port is built as a plain SerialPort now, so QtSerialPort.h is no longer included. I should check that SerialPort is concrete and that its header reaches this file.

The fake transport's queue is now called reports. The tests and benchmarks build BoardSource on a FakeBoardTransport directly. The first-open benchmark checks isOpen() after source.open() instead of calling OpenDevice. The tests should still pin down the calls made in each poll (open 10cf:5503, read, read, close), that the freshest report wins, and that a K8055N in its new protocol, a short report or a failing read gives no readings. The Linux udev problem message also needs updating, since its hard line breaks go away.